Captures can only be written as .mp4, .mkv or .mov. There is no way to get an animated GIF with decent colours, which is what people want for sharing a short moment of the show. There is also no way to capture just a clip. If ffmpeg lacks an encoder the format needs, the run fails only after the show has loaded and the first frame is handed over. The capture should also write GIFs with a palette made from the clip itself, and should record a clip that ends at `--until`. It should refuse early when ffmpeg cannot write the chosen format. The progress line should show frames done against frames due.

Today a capture has one shape. CaptureBegin picks a VideoFormat by extension and rejects anything else with "a capture is written as .mp4, .mkv or .mov". It sizes a single 4:2:0 buffer, and SpawnFfmpeg hands FfmpegJob a bare muxer name and the settings' Crf. OpenInputs writes the chapters into a pipe before ffmpeg starts. The caller computes a progress fraction from the show's tick and passes it into CaptureShowFrame. CaptureFinish counts the run as whole only if the closing picture was written. None of this fits a GIF, a format without sound, or a clip that stops early.

A GIF gets good colours only from a palette built from its own frames. ffmpeg does that with palettegen and then paletteuse, and the palette has to exist before the first picture is encoded. One option is a single ffmpeg graph that splits the stream, but then ffmpeg would probably have to hold every frame until the palette is done. I'd rather render the show twice. In the first pass ffmpeg writes the palette to its stdout, which I point at a message file from OpenMessageFile. It is a 16x16 RGBA picture, so I read up to kPaletteBytes + 1 and fail with the byte count unless it comes out at exactly kPaletteBytes. In the second pass the same frames go in, and the palette arrives on its own descriptor, kPalettePipeFd. At 1024 bytes it fits in a pipe buffer the same way the chapters do, so I fold the chapter code into one helper that fills a pipe and closes its writing end. The session gains Pass and Passes, and CurrentPass maps them to Whole, Palette or Pictures for the argument builder. CaptureAnotherPass checks that the pass was complete, stops ffmpeg, takes the palette and resets Started, Frames, LastFrame, ClosingWritten, Killed and the progress timer. The driver probably needs to call it and then replay the show.

Completeness now depends on the kind of run. A clip must deliver exactly Settings.Frames, and a whole show must reach its closing picture. PassComplete says which, and CaptureFinish uses it as well. A GIF that was rendered only once fails with a message saying this format takes two renders, rather than leaving a file with no pictures. For a clip, LastFrame is known from CaptureBegin. If the clip is shorter than the audio lead, the feeder has to be allowed all the sound at once, with Final already set, or the writer thread would wait for frames that never come.

A GIF's frames are RGB24 at half size times the scale. PictureToRgb24, GifWidth and GifHeight cover that, and the buffer is resized by format. A format without an AudioEncoder has no sound, so TakeSoundtrack must return nothing without warning that the soundtrack could not be read. Crf becomes per-format: kFormatCrf means the format's DefaultCrf, since a VP9 or GIF quality scale differs from x264's. FfmpegJob carries the VideoFormat, the stereo mode, the pass and whether chapters apply, because chapters depend on the format too. The extension list in the error comes from the format table.

Progress moves into this file. The tick fraction is wrong for a clip and meaningless on a second pass, so the bar counts Session.Frames against Settings.Frames and shows "n/total". During the first pass it is labelled "making the palette". Before any of this, I ask ffmpeg whether it has the format's muxer, encoders and filters. That way a missing libvpx or palettegen fails before the show loads and before the .part file exists.

For tests: FfmpegArguments needs cases that take a format pointer, including webm with libvpx-vp9 and libopus. Any fake ffmpeg script has to answer -muxers, -encoders and -filters. FormatProgress needs checks for the count text and the zero-total case. I also want failures pinned down for a short palette, a clip that ends early, and a GIF finished after one pass.